Two statements in the sale-saving code are wrapped in a way that does not match the project's formatter. They are the call inside the RecalculaAfectoExento overload that takes a sale number, and the lineasDespues condition in Grabar. They should be laid out as the formatter would produce, so later diffs stay clean, with no change in behaviour.

The overload of RecalculaAfectoExento that takes a sale number reads that sale's lines through MainDataModule->Leer with a lambda calling LineasVenta::Leer. It then passes the result to the overload that takes the lines. Today the break falls inside the Leer call. In Grabar, the lineasDespues condition ORs Definic::TerminalNotaVenta with the parenthesised test of c.imprimir, boletaPorImprimir and d.boletaMarcada, and it is spread over three lines. The condition fits in fewer lines and the call breaks at a different point under what is probably the configured column limit, so a formatter run would rewrap them. That noise would otherwise show up in unrelated edits.

I will rewrap only. The Leer call moves whole onto its own continuation line, and the condition joins into one continuation line after the assignment. Operands, their order and the parentheses stay the same, so the logic cannot shift. The comment above lineasDespues stays as it is. Nothing else needs to change, and no test needs to pin down new behaviour. Building and running the existing tests is enough.